When the scheduler's tick runs late and several scheduled minutes are due at once, only the last command written to the single pending user command reaches the UPS, so earlier minutes' commands are silently lost. Each caught-up minute's command should go out in order, one per command step. Commands written within a single minute should keep replacing each other, so the later one wins.

Today the poll cycle keeps UserCommand as a plain QString holding the one pending UPS command. The schedule executor, the web control (Form8), the queued command timer (Form11) and the command recorder all write through a reference to that string. Every assignment overwrites the previous text. When a late tick catches up several minutes, each minute's command replaces the last, and only one reaches the command step.

I want a slot that still behaves like a string to its writers. Assigning replaces whatever is not held, clear() drops the front command, and the text seen is the front one. Commands the executor wants kept can then be held, and they queue ahead of later writes. I would rather not add a separate queue member, because every writer would have to change how it writes. Instead, the member here and the reference in the other class switch to the new type, and the call sites only change their declarations. A held entry outside the command grammar must still be dropped at its own turn. Releasing the hold restores replace-on-write. Tests should pin the order of sends, one per command step, and confirm the slot is empty afterwards.